In the capture window, the Select command needs to let a person choose which data channels are logged. They should pick channels in the data-select dialog, confirm, and see the capture document record exactly that selection. Today this path is not covered from the user's side, so a break in it would not be noticed, and a capture would quietly log the wrong channels.

The end-to-end sheet tests already drive the command screen against the simulated box on COM1. Collect Data opens a capture frame, and the tuning-variables sheet is refused while that window is open. Nothing yet checks what happens when someone triggers kSelect in the capture frame. That path should open CDataSelectDlg and push its choice back into the document returned by FindCaptureDocument. I still need to check that the capture frame wires the action to the dialog and that accepting the dialog writes to GetChannelIds. If that wiring is missing, it has to be added alongside the test.

The dialog is modal, so the test queues its interaction with a zero-delay QTimer before firing the action. It finds the open sheet and switches to the first tab. It selects only the item whose Qt::UserRole value is 9, clearing every other row so leftover defaults cannot leak in. Then it calls OnSelect and accept. The test should pin the resulting list to exactly {9, 59}, in that order. The extra 59 probably comes from a channel the document or dialog always adds alongside the user's pick, and I want the assertion to guard that behaviour too, not just "contains 9".